With visualization turned on, only RGBD input ever gets a picture to show. Frames fed through the mono and stereo entry points leave the frame set's visualization empty, or worse: frame sets are reused from a pool, so a frame can carry an older frame's drawing. Mono and stereo input should get a visualization built from the same colour source used for kept colour frames. That means honouring colorFramesFromTracker, including the tracker picture's real colour format rather than assuming grey. Every frame set should start with no leftover visualization.

Right now `addFrame` and `addStereoFrames` only deal with colour when `keepColorFrames` is set. They never look at `visualizationEnabled`, so `frameSet->visualization` is never written on those paths. The RGBD path does write it, from the kept colour bitmap or from the raw colour input. `takeFrameSet` pulls a frame set from the `frameSets` pool and calls `reset(time, frameNumber, config)`. I am not sure that reset clears `visualization`. The simplest fix is to reset the visualization right there, so every path starts from empty no matter what `FrameSet::reset` does.

The colour-source choice is written out three times, and the copies disagree. The mono and stereo paths copy `*image->getBitmap()` as `ColorFormat::GRAY` unconditionally, and they dereference the bitmap pointer without a check. The RGBD path takes the bitmap's own `getColorFormat()` and falls back to the input when the tracker image has no bitmap. I'll pull the RGBD logic into one private helper, `colorCopyFromChosenSource(input, format, image)`, declare it in the header, and use it on all three paths. Sharing the helper fixes the grey assumption and the missing null check in one place. It also means the visualization and the kept colour frame always come from the same source.

For mono, when colour frames are kept I reuse `image->getColorBitmap()` for the visualization, so there is no second copy. When they are not kept, I make a copy just for drawing. That copy goes to `visualizationHelperFor(width, height).visualizeBitmap`, with `width` and `height` probably being the frame's parameters. For stereo I build both colour copies once whenever either feature is on. Then I compose them with `composeBitmaps` for the visualization, and move them into the images only afterwards, since the move has to come after they are used. The RGBD path still uses a `cv::Mat` overload. That is fine, and I only swap in the helper there.

There are a few edge cases. With colorFramesFromTracker on and no tracker bitmap, we should fall back to the input frame rather than crash. Blue-first input still goes to the tracker as a grey copy via `trackerInput`, while the colour copy still comes from the original `bitmap`/`left`/`right` with the caller's `format`. With visualization off, no extra copies should be made. I still need to confirm that `visualizeBitmap` and `composeBitmaps` exist with shared-pointer signatures on the visualization helper, and that sharing a bitmap between the image and the visualization is acceptable.

Tests should check that with visualization enabled, mono and stereo frame sets carry a non-empty visualization, and that the stereo one covers both views. They should check the behaviour with `keepColorFrames` both on and off. With colorFramesFromTracker on, the visualization and colour frame should follow the tracker bitmap's own format. Finally, after a run with visualization on, a frame set reused from the pool should start with an empty visualization.